The simulator can only emulate a receiver with one fixed kind of solution. Epoch timing is decoupled from wall clock time. Every byte the host writes is read as UBX. A client that consumes satellite views, DOPs, leap-second data or RTK corrections has nothing to test against.

The simulator should be able to:
- model a sky of satellites that moves over time, and emit the matching satellite and DOP messages;
- stamp solutions with the host's clock, with an optional offset, and take commands that spoil the reported time;
- accept RTCM 3 correction frames on the port, log them, and have them move the solution through DGPS, RTK float and RTK fixed;
- record the correction frames to a file when asked.

Today the simulator feeds everything read from the pty straight into `scanner_` and answers each UBX frame. Each synthetic epoch advances the trajectory and builds a burst of NAV-PVT plus NMEA, and the truth line records only that. The epoch timer is armed on a plain grid of the output period. Nothing models satellites, a time source distinct from the trajectory, or correction input. The gap is functional rather than a bug: the missing behaviours simply do not exist.

Input handling is the part I think hardest about. RTCM 3 and UBX can arrive interleaved on the same port, so a second scanner running beside the UBX one is not enough. I put an `InputDemux` in front. It hands back whole RTCM frames, bad RTCM candidates, and the plain bytes around them, and those plain bytes still go to the UBX scanner through `scan_ubx`. If a candidate never completes, it would stall everything behind it. So the demux expires candidates older than `rtcm_patience()`, which is one second plus time for 4096 bytes at the UART baud. Expiry is checked in two places: on every read, and from the poll loop with a matching timeout. An expired RTCM candidate logs "bad RTCM3 truncated frame" and reruns `take_input` so the held bytes are looked at again. On unplug the demux is reset alongside the scanner.

A CRC-valid frame is appended to `--rtcm-out` if that is set, whether or not it gets used. It is then checked against the port's `rtcm3_in`. If input is off, the frame is logged as ignored and has no effect. If input is on, `Rover::uses` decides whether it counts toward convergence, and RXM-RTCM is sent as an answer when enabled. A bad frame still produces an RXM-RTCM with the CRC-failed bit set, but only when both the input and the message are on. The rover resets on replug. Its diffSoln/carrSoln transitions are logged only when they change, so the log doesn't repeat every epoch.

Time comes from `TimeState`. With `--utc host`, the epoch time is the realtime clock plus the offset. I shift the grid by the offset in whole milliseconds so that the receiver's seconds land where its clock says they should. `apply_time` then applies what the `time` command spoiled, and an unknown argument to `time` is rejected with a usage hint. The sky is created only under `--sky` and passed to the trajectory, which probably drives numSV, the DOPs and NMEA from it.

Each epoch's UBX order follows the receiver: NAV-DOP before NAV-PVT; NAV-TIMELS and NAV-SAT after it, with NAV-SVINFO on generations without NAV-SAT. The `pvt_end` mark still sits right after NAV-PVT, in both NMEA-first and UBX-first layouts.

Truth lines gain fields only when the time features or corrections are in play: nano, valid, flags2 and tAcc, plus leap when a leap second is pending, and diffSoln/carrSoln. This keeps old runs byte-identical. The `rtcm_out_` FILE needs a destructor, and Sim becomes non-copyable. Tests should pin these down:
- an interleaved UBX and RTCM stream yields both the ACKs and the RTCM logs;
- a truncated RTCM frame is timed out and the UBX after it is still answered;
- the DGPS→float→fixed timing and the fallbacks;
- the message order within an epoch;
- truth lines are unchanged when no new option is given.